The X11 backend still misses several things a real desktop needs. The mouse wheel does nothing. Popups do not hold the pointer, so a press outside them does not close them. Modal dialogs do not tell the window manager that they are fixed-size dialogs owned by the main form, and focus can leave them. Forms ignore the desktop's work area. Window managers that expect `_NET_ACTIVE_WINDOW` are never asked to focus us, and when a manager resizes a window the form does not follow. Each of these needs a test against a real X server. The Xvfb setup used by these tests should also be shareable with other X11 test programs.

Today this test file sets up its own server. A global `XvfbEnvironment` starts one Xvfb per program and skips everything when the binary is missing. `X11Test` carries the rest of the setup itself: installing the backend, checking for XTest, `Dpy`, `WindowOf`, `Pump`, `PumpUntil` with its five-second deadline, `ShowForm`, `Viewable`, and the `Backend` pointer. Other X11 test programs, probably for keyboard and clipboard work, would need exactly the same machinery. Copying it would mean several environments and the same logic maintained in several places.

So I move the environment and those helpers into a shared fixture header under tests/x11. `X11Test` then derives from it and keeps only what is specific to this file, such as `BuildForm`, pointer helpers like `PointerTo`, and the swatches. The global `Xvfb` pointer comes in through a using-declaration, so tests that open a second connection still reach `Xvfb->Server.Display()`. The fixture header pulls in Xlib, so it has to go after the gtest include, under the existing comment about Xlib macros clashing with ours.

The new tests describe behaviour the backend now has to provide. The wheel test expects buttons 4 and 5 to arrive at `OnMouseWheel` as +1 and −1 at client coordinates. They must not log a press, and a real click right after them must not count as the second half of a double click. So wheel buttons must stay out of the click-counting path entirely.

The popup test checks several things. The popup is override-redirect, sits where `ShowPopup` put it, and is transient for its parent. While it is open, a second client's `XGrabPointer` fails with `AlreadyGrabbed`. A press on the popup reaches its control and keeps the grab. A press at 700,600, where none of our windows are, closes the popup and frees the pointer. It also checks that `UnexpectedErrors()` stays at zero.

The modal test checks the `_NET_WM_WINDOW_TYPE` of both windows: `_DIALOG` for a bsDialog form and `_NORMAL` for the main form. The dialog's size hints must have min equal to max, 120 by 90, while a sizeable form must have no `PMaxSize`. That last point is the awkward edge. Once the manager may resize a form, the form has to follow a ConfigureNotify, and its own `SetBounds` must not bounce the new geometry back. The last test pins this: a synthetic ConfigureNotify of 260 by 140 at 150,90 must change the form's bounds and its back buffer width. The modal test also checks focus. It moves focus to the main form behind the dialog, and focus has to come back to the dialog with the form still inactive. After the dialog closes, focus returns to the main form.

The work-area test sets `_NET_WORKAREA` as x, y, width, height per desktop from a second connection. It expects desktop 0's entry, then desktop 1's once `_NET_CURRENT_DESKTOP` changes, and the full 1024 by 768 screen for a desktop index beyond the array. The expected rectangles are written with right and bottom, so the conversion from width and height matters. Finally, I fake a window manager with `_NET_SUPPORTING_WM_CHECK` and a `_NET_SUPPORTED` list holding `_NET_ACTIVE_WINDOW`. Listening for substructure events on the root, it should see exactly one request, with source 1, when the form is shown and one more after `SetFocus`. Both tests remove their root properties afterwards so later tests on the shared server start clean.